Chunked HTTP replies are costly to gather. Every chunk becomes its own heap node with its own buffer, and after the last chunk everything is copied once more into the reply. A server that streams many small chunks therefore causes many small allocations, a full extra copy, and a chain of calls between the chunk-handling steps. The goal is to collect a chunked body straight into one reply block while keeping the same limits, errors and results. Behaviour with split reads and with the trailers after the last chunk must also stay the same.

Today the transport parses a chunked body with three steps: ParseChunkSize, CopyChunkData and CheckChunkEnd. Each step hands control to the next when bytes are already buffered. For every non-zero size, ParseChunkSize checks the running total against kWNetMaxReplyBytes, then allocates a CHttpChunk plus a data array and appends it to a CLinkList. On the zero-size chunk, when m_chunkTotal is non-zero, it allocates m_reply for m_chunkTotal bytes and copies every node into it. DeleteChunks cleans up in the destructor and in Reset. When one receive holds many small chunks, the steps probably call each other once per chunk, so the stack grows with the chunk count.

I will replace the list with a single block made of m_chunkData and m_chunkCapacity. GrowChunkData enlarges it as each size is announced, and m_chunkFilled counts the received bytes. That block becomes the reply after the last chunk, so the final copy goes away. I will also fold the three steps into one ReadChunks loop. It works through every size line, data run and CRLF already in m_recvBuffer, and only then asks for more bytes or reads the trailers. Step dispatches all three chunk states to that loop, and ParseHeadLines calls it directly instead of testing m_byteCount first. CHttpChunk and the CLinkList include can then be removed.

Some things must keep working as before. The sum cap must be checked before any growth, since sizes come from the network. A failed grow must report WNET_OUT_OF_MEMORY. Empty size lines and bad hex must still fail with WNET_BAD_DATA. A zero total must still finish cleanly. Reset and the destructor must free the block and clear m_chunkFilled. Tests should cover many tiny chunks delivered in one receive, and a size line, a data run or a CRLF split across receives. They should also cover a total just over the cap, a zero-length body, trailers, and a Reset followed by reuse.